When the REPL tool runs code (or a hook runs) that writes a huge amount to stdout or stderr, all of it is captured with no bound. This can exhaust memory and flood the model's context. Captured output should be capped at a fixed size. Anything past the cap should be dropped, and the output should end with a plain note saying how much was kept out of how much was written.

Today run_repl_code and the hook runner collect child output with no size limit, so a command that prints tens of megabytes is held whole in memory and passed on. I want one shared cap of 33554432 bytes per captured stream. The reader should keep counting bytes after the cap so the note can report the true total, in the form "[output cut: kept the first N of M bytes]" on a new line after the kept text. Killing the child at the cap is another option, but it would change exit codes and might block a writer on a pipe. Draining and discarding the excess keeps the process behaving as before.

The cap should probably apply to each stream on its own. A test writes 40000000 bytes to stderr and checks two things: stdout stays empty, and stderr ends with the last kept byte, a newline, and the note. The hooks test pins the same note for hook messages, and a hook's loud output must not count as a denial.